Parts of the source are wrapped to a narrower width than the project's formatter now uses, so lines that fit on one line are split. I want the whole tree to match the formatter's output exactly, so that reformatting touches nothing and future diffs show only real edits.

Right now moveClip splits its pdeClipFlattenedEnumElems call across two lines. In clipContentToRect, the element-type test (text, path, image, form or shading) is also broken over two lines, even though both fit within the wider limit. Nothing is wrong with what the code does. The only issue is that its layout disagrees with the formatter, so any run of it produces noise. The fix is to let the formatter rewrite the files and keep its output unchanged. The statements stay the same, and only their wrapping moves. I prefer that to hand-editing, because hand edits drift again.

Other files get the same treatment. The test files, the header declaring getMatrixForRect, and the constructor initializer list all change too. The awkward case is the DURING/HANDLER/END_HANDLER macros. The formatter doesn't treat them as blocks, so it pulls their bodies back to the outer indent. I'll accept that for consistency rather than fence those regions off. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves every file untouched.